The progress line and its clearing sequence on stderr are written differently from the tool's other stdout and stderr output. On a Windows console, song titles with non-ASCII characters in the progress line may come out garbled. All terminal output should go through one platform-aware path so titles display correctly everywhere.

CProgress::Update builds a line that includes the song title, after a carriage return, with either an ANSI clear or trailing spaces. Finish emits "\r\033[K" or spaces to blank the drawn columns. Both hand the string to std::fputs on stderr. The other output paths (WriteStdout, PrintError, usage JSON, help text) are moving to hostplatform::WriteText, which probably handles how a Windows console receives UTF-8. If the progress bar alone kept fputs, it would be the one place where titles still render wrongly. So I route both writes through that helper rather than adding a platform branch in the progress code.

I keep the std::fflush, the mutex and the m_nDrawnColumns bookkeeping as they are. I ignore the helper's result, as PrintError does, because a failed progress redraw should not stop the run. This file probably needs the HostPlatform header included, and I still need to check that. A test should pin down that on POSIX the exact bytes stay the same, including "\r\033[K" and the space padding, and that a non-ASCII title passes through intact.